Several source files no longer match the project's formatting style. In the tokenizer tests, some trailing comments sit a column off their neighbours. Several long arrays are hand-wrapped in ways the formatter would not produce, and one statement runs past the line-length limit. The same kind of drift appears in the tokenizer, the listing writer and the debug-file writer. Running the formatter over the tree now produces unrelated diffs, and these hide real changes in review. Bring these files back to what the formatter produces, without changing behaviour.

When I run the formatter over the tokenizer test file, it rewrites a handful of places. The trailing comment on `ANY` is one column further out than the comment on `UNTOUCHED`. The member comments in the `Row` struct of `NotationsAndSpecialTokens` are padded by one extra space. The `expected` and `texts` arrays in `OperatorsTakeTheLongestForm`, the `names` array of the keyword test, and the rows of `TokensStraddleChunks` are hand-wrapped, so the formatter re-flows all of them. The `want` computation in `ChunksOfAFile` goes past the column limit. None of this is a bug. It is drift, and every later formatter run turns it into noise.

The same drift shows up in the other files I'm touching. The tokenizer puts several case labels on one line in `is_radix_letter` and `scan_quoted_number`. It has short if/else bodies on one line and a hand-packed `operators` table. The listing code has a one-line do/while in `put_decimal` and over-long ternaries and an `fwrite` call. The debug-file writer has misaligned comments on its constants and `Segment` members, plus more one-line if/else. I'll take all of them through the formatter in one pass so the tree comes out clean.

I could hand-tune exceptions, for example by wrapping the keyword and operator tables in clang-format off guards the way the big row table in `NotationsAndSpecialTokens` already is. That would keep the visually grouped layouts. But the only table that really gains from manual alignment is the one already guarded. The others are flat lists whose order is all that matters, so the formatter's column layout is fine. Adding more guards would just leave more places to drift. I'll accept the formatter's output as is.

The risky spots are where re-flowing could change content rather than layout. In the operator test the `expected` and `texts` arrays are paired by index, so I have to confirm both keep the same element order and count. The loop walks `std::size(expected)` and indexes `texts` alongside it. The keyword list has to stay at 61 entries in the same order, because the kind is derived from the position and an `ASSERT_EQ` checks the count. In the tokenizer's `operators` table, order is significant: two-character forms must come before their one-character prefixes. The `operator_starts` builder does not depend on that order. So the table may only be re-wrapped, never reordered. The split case labels must still fall through to the same statements, and the split do/while in `put_decimal` must keep its body and condition together.

No behaviour changes, so there is nothing new to test. The existing suite is the check. The operator, straddle and keyword tests already pin the orderings I'm worried about. If any re-flow dropped or moved an element, the per-index `EXPECT_EQ` messages or the count assertion would point straight at it. I'll build and run the full test suite after formatting. I'll also run the formatter a second time to confirm it reports nothing further, so these files stay stable.

The only things left to confirm are that the formatter configuration is the one the project already uses and that I change nothing in it. The goal is to match the existing style, not to pick a new one.